Closed-loop flight simulation treats the planet as still. Neither the plans nor the plant know the planet's spin, so the Coriolis and centrifugal effects are missing. The simulation should take the planet's angular velocity for every plan, and it should let the plant spin at a slightly wrong rate so that guidance robustness to rotation can be tested.

In this header, GuidanceOptions carries the pointing, the re-plan period, the final hold and the thrust margin. FlightErrors carries the gravity, thrust, noise and lag errors that the plant applies. Nothing describes rotation. ProgramOptions is gaining a rotation vector that brings Coriolis and centrifugal terms into the dynamics. So I add a rotation Vec3 to GuidanceOptions as the planet's planned spin in the configuration's frame. I also add rotation_error to FlightErrors as an offset in rad/s. This mirrors the way gravity_error scales the gravity the plant sees while the plans keep the nominal value.

simulate then copies options.rotation into the ProgramOptions it plans with, and it passes that ProgramOptions, not only the pointing flag, to nearest_landing. The plant's fly takes a Planet that holds the perturbed gravity and the sum of rotation and rotation_error. Both fields default to zero, which leaves the still-planet behaviour as it is. Tests should confirm that a zero rotation reproduces today's flights, and that a nonzero rotation_error makes the plans and the plant drift apart. A non-finite rotation should be refused as invalid_input.